The desk keeps its own register record (lowercase ax, bx, … plus its own carry flag constant), separate from the register record the program machinery already uses. Anything that hands interrupts to the desk has to translate between the two, and tests build the desk's private shape. I want the desk to take the program's register record directly. I also want interrupt serving described as an interface that a test fake can stand in for, so that both the host build and dosrun can drive either the desk or a fake.

Right now the desk header declares a Registers struct with lowercase 16-bit fields ax through flags, and a kCarryFlag constant. Desk::serve, finished and exitCode are plain member functions on a concrete class. So any caller (the host build feeding the program's interrupts, or dosrun feeding the emulated processor's) has to hold a Desk itself and convert its own register record into the desk's. That duplicates the register layout and ties callers to the concrete desk.

I drop the private struct and include machine/registers.h, so the desk works on the program's record as the caller loaded it. That record uses uppercase names (AX, BX, ES, DI), and judging from the tests it also offers half-registers like AH. Every desk source and test that touched regs.ax and the like has to move to those names, and the test helpers should move off their own fakes too. Anything that used kCarryFlag needs checking against whatever the machine header provides for flags. I add an abstract InterruptServer with serve, finished and exitCode. Desk derives from it and marks those methods and its destructor override. A narrow interface fits better than templating the callers on the desk type, because a test fake can implement it directly.

Tests should confirm that register calls still answer through the shared record: AX, BX and CX after the API-level call, BX from the object check, and the error box's AX, BX and DX. They should also show that a fake server can be driven through the interface.